When a data sync fails today, for example on a full disk or a network drive I/O error, the error is silently ignored. A commit or a table rewrite then looks successful while data may not be on disk. Such failures should surface as errors that name the file. Recreating a table with memos should also not leave the old table without a memo file when writing the new table fails.

Right now DbfTable::commit and DbtMemo::sync call fdatasync and throw its return value away. WriteWholeFile also syncs after the write and ignores the result, then renames the temp file over the target anyway. On network drives a full disk or an I/O error often shows up first at the sync, so the error is lost and a file that was never made durable replaces a good one. I want one helper, SyncData, that throws a RuntimeError naming the path, and I'll call it everywhere we sync. Inside WriteWholeFile it goes in the try block, so the existing cleanup closes and unlinks the temp file before any rename.

In DbfTable::Create the memo file is created before the table is written. If WriteWholeFile then fails, the old table is left beside a fresh, empty memo. Swapping the order fixes this: the table goes first, and the memo follows. A brand-new table has no memo references, so it can live with the old memo file for a moment. A test should make syncing fail for the pack's new files and check that the records, the check result and the absence of leftover files are all unchanged.